The client window has no way to delete a client, restore a deleted one, or remove one for good. Users need to move a client out of the active client list, bring deleted clients back, and permanently erase a client they no longer need.

TClientF is a QMainWindow and a TableObserver. It already handles audit lines and the audit trail choice, but it has nothing for removing clients. I plan three actions: delete, undelete and permanently delete. Delete moves the current client into a separate deleted-clients file instead of dropping the record, so undelete can bring it back. I'll put this in its own source file, ClientDelete.cpp, so the window class stays manageable. The move helper takes the client code and returns false after it has already shown the failure. On failure the client must still be in the client file, so the move has to be all or nothing.

Undelete works from a list of lines the user picks. I'll restore each client in its own transaction and stop at the first failure. Clients restored before the failure stay restored, and the rest stay deleted, so there is never a half-moved record. Tests should check that a failed delete leaves the client where it was. They should also check that undeleting several clients stops cleanly at a failure. The menu wiring and the deleted-clients table still need a look.